The Qt GUI test file keeps its own private helpers: one that reads a whole file, one that splits text into lines, and a hand-rolled temporary log file made with mkstemp under /tmp and deleted by hand. Other test files in the suite carry near-identical copies of the same code. The wanted outcome is that this Qt test uses the suite's common test support for reading fixtures and files, splitting lines and making temporary locations. It should behave as it does today but with less duplicated code, and leftover files should not be possible when an assertion ends a case early.

Right now this file defines ReadFile, which opens a path in binary and streams its buffer into a string, and Lines, which splits text on getline. The upgrade-window test builds the fixture path by hand from VREK_FIXTURE_DIR plus "/old_register.sql". The entry test makes a temp file per case with mkstemp on a fixed /tmp pattern, closes the descriptor, points VREK_GUI_LOG at it, and removes it with std::remove at the end. If the ASSERT_GE on the descriptor fails, or anything else stops the case early, the cleanup never runs.

The other test files are moving onto a shared vrektest set of helpers covering files, processes and settings. That set has ReadFixture, ReadFile, Lines and an RAII TempDir. So I'll include files.h and delete the local copies instead of keeping another set of duplicates. For the fixture I'll call vrektest::ReadFixture("old_register.sql"). The ASSERT_FALSE(script.empty()) check stays, so a missing fixture still shows up as a failure.

For the GUI log I'll make a TempDir per case and set VREK_GUI_LOG to a "gui.log" path inside it. There is one difference to keep in mind. Before, the file already existed as an empty file when the program started. Now only the directory exists, so the GUI code has to create the log itself. It probably opens the file for writing, which creates it, but that is worth checking. Also, if a case writes no log, ReadFile on a missing file needs to return an empty string so that Lines gives an empty vector and still matches a case that expects no log lines. I need to confirm vrektest::ReadFile behaves that way.

The TempDir lives until the end of each loop iteration. That means the EXPECT_EQ on Lines(ReadFile(path)) runs while the directory still exists, and the directory is removed afterwards with no explicit remove call. The unsetenv call still comes before the read, as it does now. No test assertions change apart from the ASSERT_GE on the descriptor, which goes. The existing cases still compare the event log and boxes line for line against c.log, which is how I'll check that the helpers behave like the removed ones.